When a class list is chosen, printing gives every named child the same sheet from the output box. Teachers want an option, 按各人错题出题, that gives each child a sheet of its own. Each sheet is built from the box's settings and draws on that child's recorded missed facts. Teachers also need to be told how many facts each child got, and why a child got none.

Today PrintCommands keeps the class list in m_names and m_className, and PaintOn always paints m_output->text(). There is nowhere to hold how many missed facts each child's sheet should carry, and no single place that decides what text goes on paper. I'll add m_factsPerSheet, set from the class-list dialog, where 0 means off. I'll also add one const PrintedText(notes) that the preview, print and PDF paths all call. A single function is better than branching in each caller, because all three have to produce identical sheets. For that reason the random seed comes from the box's made time, and the records are only read, never written.

Edge cases. If the box holds no fresh run because it was edited, pasted or cleared, the function falls back to the box's text and writes a note that says so. If generation is refused or comes back empty, the function returns the box's text and passes on the refusal message. The notes pointer is optional, so PaintOn can ignore notes. The records path moves to PracticeRecords::DefaultPath, which probably needs a test override wired through PracticeStore. Tests should pin down three things: the same names and seed give identical text on every call, the fallback text is used when there is no run, and the per-child notes appear.